Listing a directory is slower than it needs to be. For every entry, the listing looks up the entry's Windows attributes, and each lookup reads the folder's attribute store from scratch. A folder with many entries therefore has its store read as many times as it has entries. Listings should read each folder's store once and still report the same attributes for every entry, including "." and "..".

Right now `List` calls `Describe(name, host, entrySt)` for each entry. `Describe` calls `AttributeStore::Attributes(host, st)`, which splits the host path into folder and name, calls `ReadStore(folder)`, and looks the name up in the result. Every entry in one directory has the same folder, so the store is read again for every entry. That is wasted I/O and parsing that grows with the size of the directory. I'll split `Attributes` into two steps. `ReadFolder` returns the folder's store map. An overload takes that map, the entry name and the stat, and does the lookup, the fallback to `DefaultFor`, the masking and the directory bit. The old path-based `Attributes` then becomes a thin wrapper over the overload, so its behaviour stays the same. `Describe` will take the finished `DWORD` instead of the host path, which also stops it depending on the store.

`List` reads the store for `path.host` once before the readdir loop. The dot entries are the awkward case. The host path of "." or ".." probably resolves to the folder itself or its parent, and their attributes belong in a different store. So for those two I keep the path-based call, and only the ordinary entries use the preloaded map. A test should show that a listing gives the same attributes as before for normal files, for folders, for entries with nothing stored, and for the dot entries. Checking that the store is read once per listing would pin down the gain.